Several tests in the recovery-file suite each check more than one behaviour, and some of what they check is probably pinned down elsewhere too. The hostile-name test also asserts the exact open and closed file-name formats. A separate test mixes logging of unreadable files with the filtering rules of a folder read. When one of these fails, the name does not say which behaviour broke, and the same rule is checked in more than one place. Each remaining test should cover one behaviour, named for it, so the suite stays small and a failure points at one cause.

Today `RecoveryFileNames.NamesCarryIdentifiersAndHostileOnesStayOneNameInsideTheFolder` does two jobs. It runs a set of hostile identifiers ("../x", "/", "", "..", "a/../../b", a 5000-character string and others) through the name builder and checks that `RecoveryFileUtil::appendPath` keeps the result directly inside "/base/bmrecovery/opened". It also asserts the exact strings from `getOpenRecoveryFileFileName` and `getClosedRecoveryFileFileName`, such as "TID12345678-ACQ0000000A.xml". `RecoveryXml.UnreadableFilesAreLoggedAndSkippedByAFolderRead` combines a missing file, a file with the wrong root, a truncated file, a differently cased extension and a directory named like an XML file. It then checks both the folder-read result and the certification log.

The "and" in both names is the problem. I want each test to state one behaviour. I am removing the format assertions and the mixed unreadable-file test instead of splitting them, because that behaviour is probably checked in other tests already. Before I delete anything, I still need to confirm that. I need a test that asserts the open and closed name formats, one that asserts a folder read keeps only readable ".xml" files, and one that checks unreadable paths are logged. If any of those is missing, I should move the case there rather than drop it.

The hostile-name test keeps its hostile loop and the containment check against `appendPath`. It still asserts that `ect::RecoveryFileName::component("../x")` gives "..%2Fx". It still asserts that two 101-character identifiers differing only in the last character map to different components. I rename it `HostileIdentifiersStayOneNameInsideTheFolder` to match. The `localTime` helper may now be unused in this file, so I should check whether anything else still calls it. The failed-write test, which checks the previous file survives and the error is logged, stays as it is.

The same cleanup runs through the link and TCP tests. The KissLink stop test mixed "stopped while probing reports nothing" with "stopped while up reports once and then refuses". Its first half becomes a separate test in `LinkStates`. The second half joins the end of the lost-heartbeat test, which then waits for a second disconnection and expects a refused write. The KissLink-specific gate stream gives way to a forward hook on the output stream. The TCP server test about forgetting a closed peer's socket goes. Afterwards, each test in the suite should still fail for exactly one reason.